The CANopen SYNC send count field strips every blank before reading the number, so a typed "3 2" is sent as 32 SYNC frames. The count should be read the way the other typed number fields read it, and anything outside 1 to the stated maximum should be refused with the range message.

Today slotCia301SyncSend passes the field through noBlanks, checks the result is not empty, and parses it with toUInt in base 10 against 1..kSyncCountMax. Because blanks are removed first, "3 2" reads as 32, which is inside the range, so it is accepted without a word. The bound is there so a mistyped number cannot build millions of copies. Deleting blanks defeats that purpose: two separate digits quietly become a different, valid count.

Other dialogs already read typed numbers through typednumber::readWhole, so I take the raw text and hand it to readWhole(text, 1, kSyncCountMax, &count). The empty check becomes text.trimmed().isEmpty(), which keeps the "cannot be empty" box separate from the range box. readWhole wants an int64_t, so count changes type. I should check that the code after this point, which builds the frames, still uses count correctly. A test should pin down four cases: "3 2" is refused, " 5 " is accepted, values outside 1..kSyncCountMax get the range box, and a blank field gets the empty box.